When the stock lives on the shared database server, a workstation never learns that another workstation changed it, so its list goes stale until it is reopened. If the connection drops, the program simply fails. The wanted behaviour: follow other workstations' changes as they happen, stay read-only while the server is unreachable, reconnect on its own, and keep a local copy of the stock that can be opened without the server.

Today the server-backed stock reads the three files once through files() and answers readOnly() from a privilege check made in the constructor. It has no way to hear other workstations' changes and no notion of a lost connection. Since every change is already announced, probably by a NOTIFY in changeRecord, I can LISTEN on voskbase_stock and expose the connection's socket for the window to watch. othersChanged() then consumes input and reports only notifications whose backend PID differs from ours, so our own changes don't trigger a pointless reload. Watching the socket beats polling the tables. Inventory::followOthers holds a pending flag while a batch or taking pass is under way.

When the connection drops, readOnly() also returns true through connected(). reconnect() uses PQreset at most once a second and never while a group is open. After it, encoding, client_min_messages and LISTEN must be set again, and it returns true so the caller rereads whatever changed meanwhile. Each files() read also writes the three files atomically into the snapshot folder, best effort. Tests should pin down: own notifications ignored, read-only while disconnected, a reload after reconnecting, and the snapshot files written.